A catalogue or report file that holds a NUL byte loads without complaint today. The XML reader treats the byte as the end of the text, so everything after it is silently dropped and a truncated document is used. Such files should be refused with an error number of their own. The catalogue and the report should also report the same error numbers for the same failures, so operators see one consistent scheme.

Right now LoadXmlFile reads the whole file into a buffer from pugi's allocator and hands it to load_buffer_inplace_own, returning the pugi result. Each caller then maps the status to a number on its own. The catalogue loader does it with a switch in CatalogueErrorNumber, and the report parser does it with a kParseErrors table. Both produce the same numbers 10 through 40 from two copies. Neither looks for a NUL byte, and pugi stops at the first one, so the tail of the file is lost without any error. The right place to check is the shared loader, after the read succeeds. I scan the buffer with memchr over `size` bytes, free it with pugi's deallocator on a hit, and return a new number, 41.

To give 41 a home, I move the numbering into the shared header. XmlErrorNumber uses one table and falls back to 40, and LoadXmlFile returns an int directly. I export kXmlFileNotFound and kXmlNoRoot because the catalogue uses both in its message. The report's existing constants stay, and I add a static_assert that they match.

Tests should cover these cases:
- A file with a NUL in the middle gives 41.
- A NUL as the last byte also gives 41.
- A missing path still gives 10.
- A bad root still gives 11 for both the catalogue and the report.